Tests cannot yet type the way a bar-code scanner (or a very fast cashier) does: several codes, each ending in Return, arriving a few milliseconds apart in real time, while the program may still be busy handling the previous key. We need a test helper that types text like that, so tests can check that each scanned code lands on a fresh line and never overwrites the line just filled.

The current helpers, Encolar and Pulsar, hand key events straight to the window system queue from the test's own thread, and the held-key helper imitates X11 auto-repeat. All of these queue events at whatever moment the test calls them, not at the pace of real typing that keeps going while the GUI thread is busy. The lines grid now accepts Enter in the code cell immediately, because a scanner's next key has to find the cursor already on the new line at the end. To test that, the keys must keep coming at a fixed rate whatever the event loop is doing, so I want them to come from a separate std::thread. That thread posts each press and release with QWindowSystemInterface::handleKeyEvent using AsynchronousDelivery and a null window, so the keys probably go to whichever window has focus, and it sleeps `pausa` ms after each character.

Each character is sent with itself as the text and its upper-cased code as the key, and "\r" becomes Qt::Key_Return. The thread captures `this`, so the object must not be copied. The atomic flag has to be declared before the thread member so that it exists before the thread starts. The destructor joins, so a test cannot finish while keys are still in flight. Terminado() lets a test run the event loop until every key has been queued. It only becomes true after the last pause. A test should check that scanning two codes in a row fills two lines in order and leaves an empty new line at the end.